When a user cancels watermark insertion partway through, the app still shows the ordinary "成功插入N个水印！" success message, as if the run had finished. Nothing says that it was cancelled, how many files were handled, or that the rest were left alone. The user should see one notice that reports the cancellation, the number of files processed, the number of watermarks inserted, and that the remaining files were not changed. A finished run that skipped some files should also say in that same warning how many watermarks went in.

Right now `watermarkInsertionNotices` always starts with an Information notice titled `kInsertWatermarkTitle` that says "成功插入{}个水印！". If `insertion.unchanged` is non-empty, it then adds a separate warning list. It never reads `insertion.cancelled`. So a cancelled run produces a success box, and at best a second box after it. To describe "processed X of Y", the notice also needs the size of the input list. `insertWatermarks` doesn't record that, so I'll set `result.listed = files.size()` at the start. That probably means `WatermarkInsertion` needs a `listed` field, and that needs checking.

I'll turn the function into three branches so that exactly one primary notice comes out. A cancelled run goes through `cancelledNotice` with the title, `done`, `listed` and a "共插入{}个水印" detail. Other operations seem to use that helper for their cancel wording, so reusing it keeps the text consistent instead of hand-writing a new sentence. If a cancelled run also has unchanged files, I turn that notice into a warning list. It keeps the cancel text and adds "处理过的文件中有{}个未插入水印…", so the user still sees a single box. A finished run with unchanged files gets one warning that begins with "插入完成" and the inserted count. A clean run keeps the original success text. The `notKept` warning stays as it is and is still appended after the primary notice.

A test should cancel after the first of three files and check the result. It should find exactly one information box reading "已取消：处理完1个文件，共插入1个水印；其余2个文件未作改动。". The first file should carry the watermark and the second should be untouched.